The list-returning handlers in the replication service call a list-reply helper that sits in a namespace named for policies, even though volume, snapshot-engine and volume-snapshot-parameter handlers use it too. The goal is to have all list handlers go through one shared, neutrally named reply step, so the code reads consistently.

Right now GetVolSnapParamsListHandler calls policy_detail::RunListHandler. It passes the log label, request and reply codes, the Ret object, ret.params, the member pointer &Reply::params, and a lambda that calls GetVolSnapParamsList(ret). The snapshot-engine, replication-volume and replication-policy handlers use that same helper. The helper is not specific to policies, but its namespace says it is, and every file has to reach into one component's detail namespace to use it. I want a common step for answering a list request, probably declared in service/ReplyArray.h, and the snapshot-engine and volume-snapshot-parameter handler files include that header directly.

The arguments stay the same at every call site. Only the callee changes to steps::AnswerListByHandler, so the behaviour should not change, including the log label text. Any other remaining callers of policy_detail::RunListHandler still need a check before the old helper is removed. A test should confirm that a list reply still carries the same element array and result code as before, including when the list is empty.